The POSIX file-system layer does not follow the project's layout. A few trivial functions, such as the error-code accessors, the path key, remove and the process id, have their whole body on one line. Every other function puts its braces and body on separate lines. The file should read the same way as the rest of the code, and a formatting pass should leave it untouched. Behaviour must not change.

Today fslasterror, fserrexists, fspathkey, fsremove and fsprocessid are written as single-line functions, with the signature, braces and return statement all on one line. Everything around them, including fsstat, fserrortext, fsfullpath, fscreatenew and fssetmode, uses the multi-line form. The mismatch probably comes from these short bodies being written before the project settled on never collapsing short functions. A formatter run with the current settings would probably rewrite them, so the file stands out in any style check.

I could loosen the style rule so one-liners are allowed. The bulk of the code already uses the expanded form, though, so conforming these five functions is the smaller and more consistent move. Each one keeps exactly the same body: the errno cast, EEXIST, the fsfullpath call, the unlink comparison against 0 and the getpid cast. Nothing about when errno is read changes, so callers that fetch fslasterror right after a failed call behave as before.

The Windows counterpart of this layer has the same one-liners for the same functions, plus isseparator. It gets the identical treatment so the two platform files stay parallel. While I am at it, the trailing comments in the FileStat and ChunkListing structs need their spacing narrowed. There is no behavioural test to add. What needs pinning is that the POSIX and Windows builds still compile cleanly, and that a formatting check, probably the project's formatter in dry-run mode, reports no differences for these files.